Copying a track's stored information to a new file name gives no sign of whether it worked. A failed database step is silently dropped. Callers need to know when the copy fails. Having nothing to copy should still count as success.

Today TdmSQLite::CopyTrack returns void. It looks up fn's id and returns quietly if there is none. It also returns quietly when GetTrackParams fails or reports the row as not valid. It asks GetTrackId to create newFn's row and only calls SetTrackParams when that id is neither -1 nor the source id. So a failed read, a failed row creation or a failed write all look the same to the caller as "nothing to copy."

I'll make it return bool and split those cases. A failed ping, a failed read, or a -1 from creating the target means false. A missing source or a not-valid source means true, since the documented behaviour is "nothing when fn has none." Copying a row onto itself is true. Otherwise the result is SetTrackParams's result. The header comment must say what false means, and callers probably need a look. The existing test should assert that the copy now returns true.